The shared application class hardcodes the Stampwell product's name, desktop file name and window icon, so every other program or test built on it takes that identity. Run also drops the event loop's exit code, so the process cannot report how it ended. Exception texts and the "cannot start" message are converted with the local 8-bit codec, which can garble non-ASCII text on a non-UTF-8 locale. The class should stay product-neutral, return the exit code and treat these texts as UTF-8.

Today the TApplication constructor calls setApplicationName, setDesktopFileName and setWindowIcon with Stampwell-specific values, the icon loaded through LoadIcon("MAINICON"). That ties a generic toolkit class to one product. I am dropping those three calls and the Resources include they need, and keeping the constructor to generic setup: quit-on-last-window off and the HintTimingStyle. The program's own startup code probably has to set name, desktop file and icon itself, and I still need to check that it does. The tests already move their SetTitle calls from a literal "NuveltStampwell" to stampwell::version::ProductTitle, so the title string has one home.

Run currently returns void and ignores what exec() returns. I am making it return int: 0 when there is no main form, 0 when terminated_ is already set before the loop starts, otherwise the value of exec(). Every caller of Run has to be checked, and main should return that value. For the text, error.what() and the startup failure cause go through fromLocal8Bit and toLocal8Bit now. I am switching both to UTF-8 so one encoding is used no matter the locale. A test should check that Run returns the code passed to exit(), returns 0 with no main form, and that a non-ASCII exception message reaches ShowException unchanged.